In the yes/no confirmation dialog, keyboard use is unreliable. The dialog does not start with its buttons focused on the chosen default answer, so Tab and Return do not behave as in the other dialogs. When it opens, the focus should sit on the default answer, Return should press the focused button, and Tab should reach both buttons.

RunYesNoDialog creates the dialog, takes the button set at widget 2 and calls bsSetDefault with kYesIndex or kNoIndex. It then routes keys with kNoIndex as the Escape answer. Nothing gives the button set the window's keyboard focus. The dialog key filter now lets Return press the default button only while the window has no focused item, and otherwise leaves Return to the focused button. The button set already follows this rule through its new initial-focus call, and SetUpButtons in the generic dialog code gets the same call right after bsSetDefault. The yes/no dialog builds its own set, so it has to do this itself or it will lag behind the other dialogs.

I keep the cast result in a local and call bsSetInitialFocus(buttons) after bsSetDefault. The order does not matter, because bsSetDefault also makes the new default the set's focused button. A test should check that the dialog opens with the focus and the default ring on Yes or No according to defaultAnswer, that Return gives that answer, and that after Tab to the other button Return gives the other answer. Escape should still answer No.